The interpolation engines track their state with bare numbers. `intp.phase` and `intp.engine_phase` are set to and compared against 1 and 2 throughout the line, circle/arc, dispatch and shared engine code. A reader has to remember that `engine_phase` 1 means "set up" and `phase` 2 means "path finished". The small internal helpers are also spelled in all capitals, like the exported `KORVA3_*` entry points, so they read like macros or public API. Please make these states and helpers readable at a glance. Motion behaviour and the exported interface must stay exactly the same.

Today every engine is a small state machine run on two integer fields. `intp.engine_phase` is 1 while an engine waits to set up a path and 2 while it sends slices. `INTP_XYZ_STEP` and `INTP_LINE_STEP` test for 1, call `line_setup`, switch to 2, and refuse anything that is not 2. `intp.phase` is set to 1 by `line_setup` and `start_profile` while a path runs, and it reads 2 once the path is complete. `line_slice` and `curve_slice` then snap the ideal point to the target. `engine_run` and `blocking_run` both stop on it. The header comment at the top of the engines file says "engine_phase 1" and "engine_phase 2" in words, which shows the numbers alone are not enough.

The two fields reuse the same two numbers with unrelated meanings. A 2 in `engine_phase` means running, while a 2 in `phase` means finished. That makes it easy to write the wrong comparison and hard to review the right one. I want four names for the four meanings: a setup and a running state for the engine, and a running and a finished state for the path. I will keep their values at 1 and 2 so nothing that reads these fields changes behaviour. I still need to look at where `intp` is declared and initialised, and at anything else that reads or writes these fields, for example a state left at 0. If any of that code compares against a literal or assumes a value, it has to move to the names too.

I could make them scoped enum types. That would mean changing the field types of `intp` and possibly anything that stores or copies those fields, which goes beyond a readability fix. Plain named constants, or an unscoped enum defined next to the struct, slot into the existing integer fields with no other edits. The header comment should use the new names so it stays true.

The helpers get the same treatment. `OWED_PULSES`, `SEND_PLANE_SLICE`, `ENGINE_RUN`, `BLOCKING_RUN`, `DIRECTION_ANGLE`, `CLAMP_SPEED`, `BOUND_CARD` and `CLEAR_STEP_MODE` are internal functions, not macros. Writing them in lower case separates them from the exported `KORVA3_*` functions. The exported functions keep their spelling because callers outside the library use them. I am leaving `INTP_XYZ_STEP`, `INTP_LINE_STEP`, the other step engines and `INTP_DISPATCH` alone. They are declared in the shared header and called across files, so renaming them is a separate decision. `clamp_speed`, `bound_card` and `clear_step_mode` are defined elsewhere. Their definitions and every caller have to be renamed together, including the circle/arc file, the dispatch file and any file I have not opened yet. The compiler will catch a missed call site.

Nothing about the logic moves. The refusals stay as they are: speed 0 or an unbound card in `blocking_refused` and `request_refused`, and a zero vector at setup returning 0. The `intp_enabled` checks and the `link_waited` early return in `engine_run` also keep their order.

Testing is mostly about showing sameness. The project must build with no leftover upper-case references. Existing tests should run unchanged, or be added if they are missing, for these cases: a step engine returning 1 at setup and 0 at completion, a zero-length path returning 0 at setup, a blocking call refusing speed 0 and an unbound card, and clearing `intp_enabled` mid-path leaving the engine back in setup with the path marked finished. Pulse totals for a line, circle and arc should match the values from before.